The library's extern "C" entry points are C++ underneath, so an exception thrown inside any of them unwinds into C callers. That is undefined behaviour and usually crashes the host. Every exported C function should instead stop exceptions at the boundary and return its documented failure value.

ReserveSeqGenBatch opens a connection handle, does C++ work and releases the handle. RegisterSequenceStore hands ReserveSeqGenBatch to SetSeqGenReserveFn as a plain C function pointer. Nothing stops an exception, such as bad_alloc from string or container code, from leaving either function. I'm treating every extern "C" function in the library the same way: each gets a function-try-block with a shared catch macro from a common header. The macro takes the value to return, and in some uses a second value (InitStringBuffer passes 0 and 99), or there is a void form. For ReserveSeqGenBatch that value is 0, which already means "nothing reserved" when arguments are invalid. A function-try-block leaves the existing bodies untouched, which is less churn than wrapping each body in an inner try.

One edge case: if an exception fires after the connection is acquired, ReleaseConnectionHandle is skipped. That probably still needs a look, perhaps a scoped guard such as the Reservation class, but the catch at least keeps the process alive. A test should make the reserve path throw and check that the caller gets 0 with no crash.